The code pages in the browser (the XML of a selected element, the RDF in a chosen format) highlight the whole text in one go when they load. For a model of megabytes the page shows nothing coloured for a long time and stops answering while the highlighter runs. I want the code to be readable the moment the page opens, with colours arriving part by part (the parts in sight first) and every line still numbered beside the text. Copy-all and find must keep giving exactly the code, with nothing extra and nothing lost.

Right now the browser tests expect one `pre > code` block highlighted as a whole by Prism, with the line-numbers plugin adding one span per line under `.line-numbers-rows`. The XML page test counts those spans against the number of lines in the text. Once the code is cut into parts that a page script highlights one at a time, that plugin's rows no longer fit. Each part carries its own line numbers, in a `data-numbers` attribute, and the page's style draws them beside the part. So the test has to check the numbering a different way.

Highlighting now finishes after load instead of during it, so the test first waits for the code element to get `data-highlighted`. Probably the page's script sets it when the last part is coloured. Only then does it count the `.token.tag` elements, still expecting more than 100. For the numbers I build the string "1\n2\n…n" for the trimmed text's line count and compare it with the `data-numbers` of every `.code-part`, joined with newlines. That checks that the parts number on from the part before, leave no gap or repeat, and that the last newline opens no extra line. This is stricter than a bare count, and it holds across part boundaries.

In the copy-and-find test I also want to pin down that the page's plain text equals the code itself, so the split and the drawn numbers don't leak into what gets copied or searched. The expected text comes from `XmlViewText` when there is no format combo box, otherwise from `RdfViewText(...).Text`. The RDF writer gives elements without an id fresh UUIDs each time it runs, so I mask `urn:uuid:` followed by 36 hex or dash characters on both sides before comparing. This file also needs the `QRegularExpression` header, if it doesn't already pull it in.